When option shuffling is off, a choice question lists every right option before the wrong ones, whatever order the file gives. A right answer then always sits first, which gives it away. Without shuffling, options should appear in the order the file gives them.

Obj_Block keeps right and wrong options in two separate lists, rightOptions and wrongOptions. Nothing records how they were interleaved in the file, so buildChoiceQuestion can only put the right ones first, then the wrong ones. With shuffling on, that hardly matters. With it off, the first option is always a right one. I add a per-option flag list to the record, rightInFileOrder, which the tag scanner fills as it meets each [1] or [0]. A single helper then rebuilds the file order from the two lists. I keep both lists rather than swapping them for one flagged list, because other code probably reads them directly.

The helper has to hold up for records the parser did not build, where the flags may be missing or fewer than the options. Any option left unplaced follows the placed ones, right ones first, and it must never index past either list. It can also return the flags, for the GUI's right-option marks. With shuffling on, I still concatenate right then wrong before the shuffle, so a given seed yields the same order as before. Tests should cover a file with interleaved options such as "[0]21 [1]22 [0]23 [1]twenty-two". The parser tests should check that it keeps that order and one flag per option. The GUI tests should check the unshuffled and shuffled orders and their flags.